Backups too large for one cabinet are now packed as a cabinet set, but restoring such an archive fails. Today restore only accepts a cabinet holding exactly one file and reads only that cabinet. Restore should stream one backup from a whole multi-cabinet set, so large backups can be recovered.

The restore procedure's extractCabFile opens the archive with TCABFile, counts its contents, and rejects an empty or unreadable cabinet (MSG_ERR_DECOMPRESS) or one with two or more files (MSG_CAB_FILES). It then starts a cab::CabStream on file index 0 of that single cabinet. A backup that is split across several cabinets has its parts as separate entries, and each cabinet but the last points on to the next one. So the count check and a stream over one cabinet cannot handle it. Rather than teach this code about sets, I let backupparts::BackupStream own that knowledge. Its open() decides whether the archive is one backup file or the parts of one backup, and reports Ok, Unreadable with a reason, or NotOneBackup. start(why) then streams the result.

In the header only the forward declaration and the extractCabFile signature change. The restoreFromBackup optional and the deep check move to the same type. A test should cover restoring a plain single-file cabinet, a complete set, and a set with a missing cabinet, which should produce the decompress warning.